The FS2002 reader entry points return a plain int, checked against the constants kFs2002Done and kFs2002OutOfMemory. Callers can mix that int up with other loaders' codes or ignore it without any warning. The result should be a distinct type that the compiler checks, and it should be an error to drop it silently, so that out-of-memory outcomes are not lost.

Today ReadGuarded runs a reader and returns kFs2002Done. If std::bad_alloc is thrown, it returns kFs2002OutOfMemory instead. Both are int constants. The three public functions, ReadFs2002VorSection, ReadFs2002NdbSection and ReadFs2002FacilityData, just pass that int along. Nothing stops a caller from comparing it with some other loader's result code, or from throwing it away. I want a scoped enum in the header, Fs2002Result with Done and OutOfMemory. That is better than keeping the int and adding [[nodiscard]] alone, because the enum gives type separation too. I keep the underlying values at 0 and 1 so nothing that relied on them shifts meaning. The three declarations get [[nodiscard]]. ReadGuarded and the definitions change their return type. The catch stays as it is, so records appended before the failure remain in the database. The header comment mentioning kFs2002OutOfMemory (1) needs updating.

Other code has to follow. Tests that compare the readers' results with kFs2002Done now compare with Fs2002Result::Done. Tests that go through Load/LoadBglBytes compare with the loader's own result type instead. Any fuzz harness that ignores a return value now needs an explicit check or cast. The tests should still pin down two things: foreign, cut, corrupted and random files give Done or LoadResult::Ok, and only a limited allocation budget yields OutOfMemory.